When an FWD file holds a load or deflection that no FWD could measure, the refusal message gives the limit with a different unit word than the value ("1e308 micron … at most 254,000 microns"), and sometimes in the calibration's unit rather than the file's. The limit should be stated in the same unit, spelled the same way, as the value it rejects, so the message reads consistently.

Today the refusal text names the value's unit in the file's singular form ("micron", "kilo-Newton", "mil", "kilo-Pascal") but the bound in a plural or differently spelled form ("microns", "kilonewtons", "mils", "kilopascals"). In the related trial-data tests, the bound also follows the calibration's unit system. A mil deflection in a metric calibration is reported against "254,000 microns", and a kN load in an English calibration against "1,000,000 pound-force". The cause is probably that the check happens after converting the value into the calibration's units. I want to judge each value against the bound in the unit the file gives it in, and name that unit exactly as the value is named: 254,000 micron, 10,000 mil, 4,448.2 kilo-Newton, 689,475.7 kilo-Pascal.

Checking in the file's unit also makes the result independent of the calibration. The doc comment on UnmeasuredDropValue needs to say the bounds are in the file's unit. In this file only the two expected strings change, to "micron" and "kilo-Newton". Elsewhere, the cases that were named after infinity in the converted unit get renamed, and I add a case where a stress of 689475.8 kilo-Pascal under an English calibration is refused against 689,475.7 kilo-Pascal. That case pins down that the boundary holds in the file's unit whatever the calibration is.